The realtime test that runs simulated devices in manual time only checks that the simulated blocks neither allocate nor lock. It does not cover an output device that writes what it plays to a file. Speakers can now be recorded to a WAV file as they play, and the cable can carry pink noise. Both run on the device thread, so the test should include them. It should confirm that recording the speakers and generating pink noise add no allocation or locking, and that the recording actually receives audio.

Today the test builds a manual-clock SimulatedAudioSystem with several devices: a cable pair carrying a sine at 120 ppm, speakers capturing 48000 frames at -80 ppm, a recorded mic, and a duplex interface that raises a stream error. It then streams blocks under the realtime guard. The speakers only keep their in-memory capture, so the recorder path never runs here. That path is the append in keepOutputs, which now runs inside the device callback. This test is the place to prove it stays realtime-clean.

I'll create an OutputRecorder writing speakers.wav into a TemporaryFolder, with 2 channels and a 60-second limit, and attach it through withRecorder. I'll keep withCapture so the existing capture path is still exercised alongside the recorder. I'll also change the cable signal from sineSignal to pinkNoiseSignal(0.1). The demo can now play pink noise, so its per-block generator should go under the guard too; the sine is simple by comparison.

prepareToStart runs during start, before the schedule is taken, and may touch the file there. I need to check that it falls outside the guarded region, which is probably fine since start already sits outside the per-block checks. After the devices stop, I'll call recorder->finish() and expect getFramesWritten() to exceed 48000 * 2. If nothing reached the file, the no-allocation result would mean nothing, so this assertion makes sure the recorder path was really exercised.